The registration content rules are only checked against signatures and envelopes that the test setup creates itself. Nothing checks that GOST-based CMS files are recognised: detached and attached signatures, envelopes, and the streamed (indefinite-length BER) forms of each. Files from the CMS library's own test fixtures should be classified as detached, signed or encrypted like the others, so that regressions in content typing show up.

Right now the fixture's setup builds its sample files in dir_: DER files are written and then base64 copies made next to them with `base64 -w0`, plus OpenPGP signatures from a private GNUPGHOME. The table in ContentRulesTypeOurFilesAndLeaveOpenPgpSignaturesAlone then pairs a target name with a source file and the kind it should be typed as (kDetached, kSigned, kEncrypted). GOST algorithms are not among the cases, and streamed BER with indefinite lengths is probably only partly covered (attached.ber exists, but no enveloped stream). I don't want to regenerate GOST material in the setup, since that would need a GOST-capable toolchain on every test machine. The CMS library under tarnic already ships fixtures for exactly these cases, so I'll copy them from OSTREL_SOURCE_DIR + "/tarnic/tests/fixtures/" into dir_ with ReadAll/WriteAll and assert on each copy, streaming the file name so a missing fixture is easy to find.

I'll add table rows for a GOST detached signature, an attached one in DER and in streamed BER, and a GOST envelope in DER and in streamed BER. The streamed ones are the interesting edge: the typing code has to find the content type without definite lengths. I still need to check that OSTREL_SOURCE_DIR is defined for this test target in the build files, and that these fixture names really exist in the tarnic tree.